Pressing F1 in the port selection dialog does nothing. Users who are unsure which Com port their cable sits on should be able to press F1 anywhere in that dialog and get the user guide opened at its section on the cable and the port, the same way the transfer window should open its own section.

Today PortDialog handles only showEvent, which centres it on its owner. It has no help entry point at all, so F1 while the dialog is up reaches nothing useful. The dialog is modal. For TransferWindow I am using a key handler rather than a shortcut, because a tool window's shortcuts do not always reach it while it is modal. I am doing the same here so both dialogs behave alike. I override keyPressEvent, match QKeySequence::HelpContents rather than a hard-coded Qt::Key_F1, and call HelpViewer::showSection with the dialog, m_language and the section name. Every other key goes to QDialog::keyPressEvent, so Escape still cancels and Enter still accepts.

I keep the section name as a public constant, HelpSection = "ports", in the header, so a test can check it against the guide without a string duplicated in two places. The class comment gets one sentence about F1. The implementation file needs the HelpViewer and QKeyEvent includes.

A test should send F1 to a focused child, such as the tree or a radio option, and check that the help opens and the dialog's result stays unchanged. It should also confirm that Escape still rejects.